Reading environment variables such as the config and home locations through plain getenv can race with another thread that sets a variable at the same time. Settings-path lookup should read the environment in a way that holds up when other threads modify it.

EnvironmentValue currently calls std::getenv and copies the result into a std::string, or returns an empty string when the result is null. getenv hands back a pointer into the process environment, and that read is not safe while another thread calls setenv or putenv. Qt's qgetenv reads under the environment's lock and returns its own copy as a QByteArray, so I use it and convert with toStdString. An unset variable still comes back empty, because qgetenv gives an empty array. I leave a short comment explaining why the standard call is avoided, so nobody switches back to it.

In ResolveSettingsPath I drop const from beside. It is returned by name, and a const local cannot be moved from. This is a small cleanup and not the fix itself. Other getenv callers in the project probably need the same look. A test should check that an unset variable yields an empty string and that a set value comes back unchanged.